The statement parser has its own private test for which function token begins an assignment. The instruction reader already has the same test for the variable keywords $var, $str and data, so the codes 0xB2–0xB4 are listed twice. They could drift apart and make the two readers disagree about what starts an assignment. There should be one shared definition.

The statement parser also keeps a leftover flag and a cast that do nothing, and these should be cleaned up.

Right now `parse_statement` calls a file-local `is_assignment_start` to decide whether a TYPE_FUNCTION token goes to `parse_assignment`. Any other function token reports error 1508. In the other source file, `is_variable_keyword` does exactly the same test on codes 0xB2, 0xB3 and 0xB4, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the namespace, declare it in the header next to `parse_instruction` with a comment naming $var, $str and data, and have `parse_statement` call it. Then I can delete the local copy. I'm sharing the existing helper rather than keeping the new name because the instruction reader already uses it, so the only name that spreads is the one that was already there.

While I'm in `parse_statement`, the `first` reference is used only for the label check, and the `after_label` flag only feeds a `(void)` cast. I'll check `ls.tokens[ls.pos].type` directly instead. The note that a second name after a label falls to error 1512 becomes a plain comment. The behaviour should stay the same. A test should confirm that each of the three keywords still parses as an assignment. It should also confirm that any other function token gives 1508, and that a label followed by a name gives 1512.